This test file carries its own helpers for reading a file's bytes and for gathering every source a golden case assembles. Other tests now need the same walk over the golden cases, for example to check the new word decoding against the golden inputs. The file should share one definition with them, so the tests cannot drift apart in what counts as a golden source.

Right now this test file defines ReadFile with a local ifstream and ostringstream. GoldenSources walks GOLDEN_DIR/program. For each case it takes the stdin file if one exists. If the case has an input folder, it also takes every regular file under that folder except .keep. Dialogue answers and folders are left out. A second test that checks decoding over the same cases would need this exact rule, and keeping two copies invites them to diverge. So I am moving the logic into a shared support header, tests/support/golden_sources.hpp, exposing test_support::ReadBytes and test_support::GoldenSources.

I keep the local ReadFile and GoldenSources as thin wrappers so the rest of the file stays untouched. GoldenSources still builds its path from GOLDEN_DIR and the program name, then passes the whole path to the shared function. That keeps the helper free of the compile-time macro. The shared version must keep the same selection rule: stdin first, then the input files recursively, with .keep skipped. Otherwise the cases this test covers would change silently. I should check that the support library gets built and linked for this test target. I should also check whether the fstream and sstream includes are still needed here.